The statistics table's unit tests pin down two behaviours we don't want to promise any more. One is that values shown before the rows are replaced stay visible in the new rows until the next interval. The other is that value columns grow, measured by font metrics, to fit their titles and long values. Both tie the suite to incidental behaviour: carried-over display state and the platform's fonts. Either could break or change without any real fault. The suite should keep checking what rows exist, what they show and how they are named, and stop asserting these two details.

Two tests in tst_StatisticsTable go beyond the table's core contract. valuesOutliveNewRows fills a table, calls showValues, then calls setTableItems again with a different row order. It asserts that the old values reappear in the new rows ("1" and "-") and that clearValues resets them to "-". Along the way it also checks that rowOfCounter returns -1 for a row built with a false flag, which is probably the hidden flag. valueColumnsFitTheirTitles compares columnWidth against QFontMetrics::horizontalAdvance, first for the header titles and then for the long value 1237421060123. It also requires the second layout's column 1 to be wider than the first's.

Neither behaviour is something I want to keep promising. Values carried across a row rebuild are leftover state, not a feature. The width checks depend on the fonts and style of whatever machine runs the suite. The other test files are being trimmed in the same spirit, for example the font-based room check and extremeTexts in the label helper tests. Rewriting these two tests with looser bounds is the other option. I'd rather drop them: a looser width check still depends on fonts, and a rewritten value test would still pin the carry-over.

Each test must go from both places in the file, its declaration under private slots and its definition. If the declaration stays, moc generates a call to a slot that has no definition and the test binary fails to link. I keep rowsByKind, valuesByKind with its data function, rowsNamedAfterTheCatalogue and tablePageBuildsItsTableOnce unchanged. They still cover which rows appear, what values they show, how they are named from the catalogue, and that the page builds its table only once.

Nothing new needs pinning here. The point is that the remaining suite no longer asserts anything about column widths or stale values. One thing still needs a look: whether the hidden-row case of rowOfCounter returning -1 is covered anywhere else, since valuesOutliveNewRows was where it got checked. If it isn't, a small test of just that lookup, with no value carry-over, would be worth adding separately.